The reuse test for the member decoder has its own copy of the decode loop, separate from the shared test helper that feeds a stream in chunks and gathers the output. The two copies can drift apart, and the reuse path can't be driven with chunked input the way fresh decoding can. I want one helper that decodes either with a fresh decoder or with a caller's long-lived one.

Today InflateAll builds a source lambda that hands out at most `chunk` bytes per call and a sink lambda that appends each piece to `d.data`. It passes both straight into InflateMember. The reuse test has a RunWith function with almost the same source and sink wrapped around `inflater.Run`. The one difference is that its source never caps reads by a chunk size. That duplication is the whole problem.

I'll keep InflateAll as the single entry point and add an optional trailing `TMemberInflater*` that defaults to nullptr. Existing callers stay untouched. When the pointer is set I call `inflater->Run(variant, source, sink)`, and otherwise I call InflateMember as before. For that, the two lambdas become named locals so both calls can share them. A separate overload would just bring the duplication back. Adding the parameter last means reuse callers have to spell out a chunk size. The test then calls InflateAll with 32768 and `&inflater` for the reused decode, and also for the BadDistance check on `tooFar`. RunWith can go. The test still has to check that the reused decoder's status and data match a fresh decode for every case.